Some callers of a stage program need only the values of its equations from a given index onward, and only when every equation succeeds. Today the only entry point returns all values, zero-fills after a failure and reports where the failure happened, so these callers must copy and discard data they do not use. I want a way to get just that tail, leaving the output untouched if anything fails. Separately, when a stage runs as compiled machine code, picking the small or full guard case should happen inside that code, from the values it reads, rather than in a separate scan first.

Right now `run_stage_program` does all the work in one place. It runs the operations: through compiled code if `S.code` exists, otherwise through one of the interpreter loops. It then copies the results into K, or on a failure walks `S.ends` to copy the equations that finished and zeroes the rest. On the compiled path it calls `load_system_values`, which loads the system constants and decides whether every value read is below the frame's bound, then hands that boolean to `run_stage_code`. The compiled code now accepts a `StageCase`, and with `kChooseCase` it checks the system-constant registers and the vector entries against `frame.small` itself, falling to the full case when the bound is zero. So on that path I only need to put each `S.frame.sys[i]` constant into its register with `system_constant` and pass `kChooseCase`, which avoids a second pass over the same values.

For the new tail query I don't want to copy the dispatch across the code, the interpreter and the batched variants. I'll move everything up to finding the stopping operation into a private helper that returns the first failing op or the end. `run_stage_program` keeps its partial-result logic on top of that helper. The tail function compares the returned op with the end, returns false without touching K on any failure, and otherwise copies `S.results[FIRST..n-1]` into K starting at index 0. On a failure MATHERR probably still holds the error code, and callers should know that. The tail function has no check on FIRST, so callers have to pass a value within 0..n.

The tail function needs a declaration in the header. The compile and run signatures have already changed elsewhere. Tests should check that the chosen case matches `load_system_values` followed by the matching interpreter loop, in both error code, stopping index and register contents. The inputs should cover a NaN, a value exactly at the bound, and a product that overflows. For the tail function, tests should check that K is unchanged after a failure and that on success its values equal what the full run puts at FIRST onward.